DemosaicRows.h declares the lane steps (filterRow32, baseLanes, fillGreenLanes, restoreAcrossLanes and the rest) as plain functions in rawdev::demosaic. The steps call them by those bare names, although the real forms exist only once per instruction set (SSE2, AVX2) and the right one is meant to come from laneForms(). A reader cannot tell which set a call reaches. The header should give each step's signature once, each set's build should declare its forms against that signature, and every call site should plainly go through the set laneForms() picks.

Today each instruction-set build of the lanes code, inside RAWDEV_LANES_NS, declares its forms as decltype(::rawdev::demosaic::filterRow32) filterRow32 and so on. For that, DemosaicRows.h has to declare real functions with those names in the outer namespace. LaneForms.cpp then gathers the nested forms into kLaneForms. The outer declarations are an odd middle ground. They look callable, so Smooth, fill, blank, chroma and restore code call fillGreenLanes(...) or chromaDownLanes(...) directly. The header comment claims those calls "go to the set laneForms() names", but nothing in the call itself shows it. The inline template filterRow in the header calls filterRow32 the same way.

I plan to turn each header declaration into a type alias for the function type, such as FilterRow32 and BaseLanes. Each lanes build then declares FilterRow32 filterRow32; and the rest. That declares a function of exactly that type in the nested namespace, so a drift in any signature stops the build. It also leaves no outer name to call by mistake. I could keep the outer declarations and define them as dispatching wrappers instead, but that adds a layer and still hides the dispatch. Each call site instead becomes laneForms().fillGreenLanes(...) and so on. The body of filterRow has to leave the header and go to a .cpp where laneForms() is reachable. Its declaration stays in the header.

I still need to check that kLaneForms' members in LaneForms.cpp are pointers to these same types. I also need to find every remaining bare call to a lanes name, probably in the smoothing and base plane code too. Tests should confirm that both SSE2 and AVX2 forms give the same rows as the plain code, for both the narrow and the wide filter path. They should also check that the code builds and links with no outer definitions of these names.